The `EXPECT_EQ` in the `BytesTravelOnlyAsAMemoryFile` bridge test is laid out differently from what the project's formatter produces, probably because the raw-string line runs past the column limit. That makes formatter checks noisy. Reflow it to match the formatter, with no change to what the test asserts.

In `BytesTravelOnlyAsAMemoryFile`, `settle()` is compared against a one-element vector of strings. The vector's constructor is opened on the same line as `EXPECT_EQ(settle(),`. That pushes the raw string `window.__VESSA_RESOLVE(5, false, "the result could not be delivered");` far to the right, likely past the column limit. Running the formatter on this file would rewrite the statement, so the file and the formatter disagree.

I'll break after `settle(),` and put `std::vector<std::string>{` on its own line, with the raw string indented under it. That is the layout the formatter chooses, so a later format pass leaves the line alone. The expected text, the request id 5 and the failure flag all stay exactly as they are. Only whitespace moves, so the test asserts the same thing. The surrounding `TakingView` code needs nothing, and I don't need a new test; the existing one keeps pinning down the "could not be delivered" fallback.